With a large plan that only fits on screen at a very small scale, zooming in with + and back out with - never gets back to the whole plan: zooming out stops at 0.3 px/mm, well above the scale the plan was fitted at. Zooming out should go as far as the whole plan needs, and no further. Small plans should keep the usual bound.

Today a step out clamps at a fixed floor of 0.3 px/mm. An existing guard already keeps a step out from a fitted scale below that floor from zooming in. That floor is the cause. A plan that fits only at 0.05 px/mm can be zoomed into, but the way back stops at 0.3, so the user loses the overview they just had. Dropping the floor entirely is wrong, because the plan could then shrink to nothing. Remembering the scale from the last zoomToFit is fragile, since the plan and the window both change afterwards. Instead I will work out the limit from the layout and the window size: the smaller of 0.3 and the scale at which the plan fits, with the fit itself clamped at 0.05. The zoom-out step then takes that limit. The keyboard handler, and probably the mouse wheel, must pass it in; those call sites still need a look.

Edge cases matter here. An empty or small layout keeps 0.3. A view already below the limit, because the window grew after the fit, must stay put on a step out. Three steps of 1.25 in and three out should land back exactly on the fitted scale. Unit tests cover the limit and the stepping. A GUI test pins the keyboard path end to end. It clicks the canvas so it has focus, then sends shift-+ three times and - three times. It expects 0.05 px/mm again, and expects one more - to stay at 0.05 rather than go past the whole plan.